The hostile-files review test waits for the preloader with its own hand-rolled event-pumping loop. That loop duplicates polling logic the tests already need elsewhere and is hard to read. The test should wait for both frames through the shared test-support wait helper, with the same intent and clearer failure reporting.

Right now AReaderThatThrowsMakesAPhotoThatCannotBeShown asks the preloader for /bad.jpg and /good.jpg, gets nullptr for both, and then spins QCoreApplication::processEvents with a 10 ms slice for up to 5000 iterations until ready holds two entries. Only after that does it assert the size is 2. The loop condition uses `< 2`, but the assertion checks equality, so the intent is really "exactly two ready notifications". This inline pattern is the kind of thing that gets copied between tests and drifts.

I'll pull in tests/support/wait_until.h and replace the loop and the separate size assertion with a single ASSERT_TRUE on testing_support::waitUntil, using a lambda that checks ready.size() == 2. I haven't checked that helper's default timeout or how it pumps events, so that needs a look to make sure it still processes queued Qt events and allows enough time. The rest of the test stays as is: it fetches the frames again and expects the bad one to exist with photo.ok() false.